When the daemon is paused and its poller is replaced, the paused state reaches the new poller only after the old one has already stopped. The new poller should be paused before the old one is torn down, so pause carries over with no gap.

Today, per the current expectation in PauseSurvivesAPollerReplacement, ReplacePoller stops the old poller first, then pauses the new one, then starts it. That leaves a stretch where the old poller is gone and the new one has not yet been told it is paused. Anything that looks at or changes pause state during that stretch, such as a resume racing with the swap, probably sees an inconsistent picture. I want the replacement to hand the pause to the new poller first, then stop the old one, and start the new one last. That way there is never a poller that should be paused but is not.

The change belongs in ReplacePoller itself, which I still need to read closely. Moving the pause call ahead of the old poller's stop keeps start as the last step, which the test relies on. When the daemon is not paused, the new poller should not get a pause call at all. The test should pin the exact order "old.start, old.pause, new.pause, old.stop, new.start". It should also check that a later resume reaches "new" exactly once and clears IsPaused.